Writing a value that contains a character GBK cannot represent, such as an emoji, fails outright: writeString returns 0 and nothing is stored. The Windows profile functions this library imitates instead store the text with '?' for each such character. Listing section names also differs from Windows: every section in the file is returned, while the Windows call fills a fixed 1000-unit buffer. There, a name that only partly fits is cut, and later names are left out. Callers ported from Windows expect both behaviours, so the library should match them.

Today writeString converts the value with the strict platform::utf16ToGbk and returns 0 as soon as any character fails to convert. Those strict conversions are kept, and the text forms platform::toGbk and platform::fromGbk now substitute '?' for each character that does not convert. The conversion helpers elsewhere are moving to these text forms. For writeString I switch to toGbk. A value with an emoji is then written as "abc?def", much as Windows would write it. The scrambled path already works on the resulting GBK bytes, so its length and read-back check stays as it is.

setSectionVector currently takes every name from platform::iniSections and only trims each one to kMaxSectionBytes. To match the Windows call, I count UTF-16 units against a 1000-unit buffer. Each name takes its length plus a terminator, and one unit is held back for the list's final terminator. A name that fits whole keeps its original bytes, so I don't re-encode it needlessly. A name that does not fit is cut with cutUnits to the space left minus its terminator, converted back with toGbk, and becomes the last name read. After that the remaining budget is spent. If fewer than two units remain, or the cut leaves nothing, I stop. The per-record cutGbk to kMaxSectionBytes still applies afterwards, because the record's byte field is limited on its own.

I measure with fromGbk rather than raw byte counts because the Windows buffer is counted in wide units. A name containing bytes that are not GBK therefore counts as '?' characters. If such a name has to be cut, its re-encoded part carries '?' in place of those bytes. I assume cutUnits avoids splitting a surrogate pair, but that still needs a look. I also keep the empty-path case yielding an empty list.

Tests should cover these cases: a writeString of text containing an unconvertible character stores and reads back '?'. Enough sections to overrun 1000 units give a cut final name and drop everything after it. A name ending exactly at the boundary behaves correctly. A file with no sections gives a count of 0.